The layout source has drifted from the project's current formatting and carries leftovers. Its calls, lambdas and declarations are still wrapped at the old, narrower line width, so it disagrees with what the formatter now produces and with the header that declares `layout`. It also includes `<limits>` and `<span>` and defines an infinity constant that nothing uses. The `ForEach` branch of the builder's visitor re-extracts the node from the variant instead of using its own parameter. I want the file tidied and reformatted, with layout results exactly as they are, so that formatting checks pass and later real changes read cleanly.

The builder turns each view node into an `Element` through a visitor, and the engine sizes and places those elements. None of that is meant to change. What is wrong is housekeeping. The file includes `<limits>` and `<span>` and defines `kUnlimited` as infinity in the anonymous namespace. I probably need to grep to be sure, but nothing in the file seems to use that constant, and the only users of those headers were it and whatever once needed `span`. An unused constant in an anonymous namespace may draw warnings, and it suggests unbounded lengths are handled here when they are handled elsewhere. The drawing code, for example, spells out `std::numeric_limits<double>::infinity()` itself for the wrap width.

The `ForEach` lambda takes `const node::ForEach&` without naming it. It then calls `std::get<node::ForEach>(node)` to get the same object back before wrapping it in a `View` for `buildStack`. That works, because the visitor only reaches that branch when the variant holds a `ForEach`. But it is roundabout, and the `get` could throw if the code were ever rearranged. Naming the parameter `forEach` and passing `View(forEach)` builds the same single-child vertical stack, centre-aligned, with no spacing given and the same inherited state. It just reads directly. I could leave the `get` in and only reformat, but then the lambda's parameter would stay unused and confusing.

The rest is line wrapping. The other sources being reformatted in the same sweep show the wider limit. They join the `layout` declaration in the header onto one line, pull `renderWidget` together, and collapse the one-line `Stack` label lambda. So this file has to match or the formatter check will flag it. The places affected here are the `Text` branch's `std::visit` over verbatim versus localized content, the `TextRule` construction, the `shareStackLength` call with its per-child measuring lambda, the one-statement `placed` overload for `ShapeRule`, and the definition of `layout` itself. I let the formatter produce these shapes rather than hand-wrapping, so a rerun gives no further changes. I keep the definition's signature identical to the reflowed header declaration.

Edge cases are few because the behaviour must not move. The `Text` branch must still pick the verbatim string or `localizedString(key, environment_.localization)`, and still pass `effectiveLineLimit(inherited.lineLimit)`. The stack sharing must still measure each child by `lengthAlong(rule.axis, ...)` of `sizeThatFits` with the proposal built from the offer and the cross length. The `ShapeRule` placement still returns the rule's item at the frame with no children. I also check that dropping `<limits>` does not break something that got it only through this include. `<cmath>` and `<utility>` stay.

For tests, the existing layout tests should pass unchanged. That is the real check here, since any difference in output would mean I altered logic while reformatting. If nothing covers a `ForEach` listed outside a stack, I'd add one. It should assert that it lays out as a vertical stack of its items, centred, the same as before. Running the formatter over the file afterwards should produce no changes.